The sound kit code and its tests don't match the project's formatting style. There are misaligned trailing comments, overlong lines, stray blank lines, wrongly indented access specifiers and out-of-order includes. The code should pass the formatter cleanly so real changes aren't buried in whitespace noise.

In the sndkit header, the trailing comments on snd_sample_limit and snd_sample_tail are padded with extra spaces. They sit in a column of their own instead of two spaces after the semicolon, the way the neighbouring lines such as snd_duration_max are spaced. The fix here is purely whitespace. The values 384 and 1024 and the comment text stay the same, so nothing that uses snd_sample_tail for tail sizing changes behaviour. I'm not trying to line every comment up into one column, because the formatter would undo that. It's better to match what the formatter produces.

The same pass touches the sndkit test and the sfx loader. In the test, the header under test moves to the top as the related include, and `protected:` gets its two-space indent. In the sfx loader, lines are joined or split to fit the column limit and a double blank line goes. None of this changes logic. The existing tests should still pass without edits, and that is the only check needed.